The benchmark always runs every size (1000, 10000 and 100000 accounts) and exactly five runs per median. When profiling a single size, that wastes time on sizes that don't matter and gives too few samples. I'd like to pick which sizes run and raise the run count through environment variables, with the default behaviour unchanged.

Today `Vezes` is a constexpr 5, and the main loop iterates over a hard-coded initializer list of 1000, 10000 and 100000. Under a profiler I want to focus on one size and collect more iterations, and recompiling each time is clumsy. Environment variables fit better than new command-line arguments: `argv` probably reaches `QApplication`, so extra flags could clash with Qt's own parsing.

For the run count I read `QUORVEL_BENCH_VEZES` with `qEnvironmentVariableIntValue`, which returns 0 when the variable is unset or invalid. Wrapping it as `std::max(5, …)` keeps 5 as the floor, so nobody accidentally drops below the normal sample size. That means `Vezes` becomes a runtime const instead of constexpr. I still need to check that no use of it requires a constant expression.

For sizes, I parse `QUORVEL_BENCH_TAMANHOS` as comma-separated values, skip empty parts, trim each one, and keep only positive integers. If the variable is set but every entry is invalid, the list ends up empty and nothing runs. That is acceptable for a profiling aid. Worth testing: unset means the three defaults run, and "10000" alone runs just that one.